Every benchmark program on companies repeats the same startup and teardown in its main: the offscreen platform, the Qt application, SQL errors on stderr, running the benchmarks, printing its summary. The copies have drifted. Some call benchmark::Shutdown and close the opened companies, and others, like the copy-and-adapt benchmark, do neither. I want one shared way for these programs to run, so they all start and finish the same way.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls reportSqlErrorsOnStderr, initializes and runs the benchmarks, and prints the copy and adapt summary when both measures exist. It never calls benchmark::Shutdown or closeBenchCompanies, although the year-end, ledger and balance-sheet mains do. I am moving the whole sequence into a runCompanyBenchmarks helper next to closeBenchCompanies. It takes an optional std::function for the summary, so each program keeps only what is its own. I prefer this to a macro or a common main object because the summaries differ, and a lambda captures them cleanly.

The order inside the helper matters. Shutdown runs first, then the summary, then closeBenchCompanies. The summary only reads the file-level measures map, so it still works after Shutdown. A program that holds its own company can close and reset it in the summary before the shared companies are closed. For this file, the changes in behaviour are the extra Shutdown and the close of any bench companies. The close probably does nothing if the file never opened one. A run should still print the same summary line and exit with 0. The QGuiApplication include moves into the helper's file.